The demo blog link preview points its image at an outside host that never answers, so the preview shows no picture. The preview image should be something the local service serves itself. That way the demo shows a working picture when a message links to the blog.

Right now `messages::linkPreviewFrom` copies a row from a fixed table, and the welcome entry's `imageUrl` is an absolute address on a host that does not exist. The service never fetches from outside, so the picture can't load. What I want is for that entry to point at one of the service's own public storage objects. The table is static, though, and the port is only known at run time. So the stored value becomes a path starting with '/', and `lookup` turns it into a full address using the origin. That origin has to come in from outside, so `linkPreviewFrom` gains an origin parameter, and every caller passes `core.origin()`. That means send and edit in this file and the conversation send, while the resolve route, which now captures `core`, passes `core.origin()` to `lookup` directly.

I'm not storing the relative path and letting clients resolve it, because clients expect an absolute `imageUrl`. Entries that already hold full addresses stay as they are. A test should find the seeded blog message, whichever page it lands on, and check the following. The image origin matches the service. Resolving the same URL gives an identical `imageUrl`. Fetching the image with no token returns PNG bytes. For that to work, the picture also has to be seeded as a public object.